In the text editor, every keystroke and redraw makes the terminal receive extra cursor traffic. The cursor is hidden, then shown, then moved, before and after the changed cells are flushed. The cursor should instead reach its new place and shape together with the single flush of changed cells, so typing doesn't flicker or send needless output.

Today cursor_shape and cursor_to on Screen call send_cursor at once. That flushes an empty rectangle to the backend just to update the cursor. EditorScreen::draw and on_line_redraw hold with level 1; on_line_redraw then calls place_cursor and flush_screen, while draw calls flush_screen and then place_cursor. place_cursor goes through gotoWindowXY and cursor_shape, and each of those sends. LineEdit::start, show and finish do the same: finish hides the cursor, and the editor shows it again, mostly on the same cell. As a result the terminal sees several cursor updates around one cell write.

I'll give both Screen calls a `send` flag that defaults to true. When it is false, only the state is recorded and the next flush carries it. send_cursor will also return early under the strong hold (hold_ == 2), because the flush ending that hold carries the cursor. The editor moves to hold 2 and places the cursor inside it. A window-level helper is needed so that gotoWindowXY has a deferred twin. The LineEdit test should check that after finish on an editor line, the screen's state is Hidden while the console still isn't, and becomes Hidden after flush_screen.